Saving the recent-files list rewrites the whole settings file. Comments, line endings and the layout of other sections come back reformatted, even though only the recent list changed. The panel layout save has the same problem. Saving the list should change only its own keys and leave every other line of the file exactly as it was.

Today `WriteRecent` loads the settings file into an `IniFile`, erases `kRecentSection`, writes `File1`.. for the current list and saves the whole object. That round trip regenerates every line, so a user's comments, CRLF endings and the spacing in unrelated sections are lost. It skips the save only when the file exists but cannot be loaded. The shell-settings writer already avoids this: it loads the raw text, sets the keys it owns and writes the file atomically. I'll turn that into a general helper that takes a section and a list of key/value pairs, then call it from here and from `TPrmDlg::SaveLayout`. For the layout, `PanelLayout` needs to hand out its keys as pairs.

Setting keys cannot erase a section. So I'll always write all `kRecentLimit` slots and leave those past the current list empty, which means a shortened list leaves no stale entries. I still need to check that `ReadRecent` skips empty values. The helper refuses to write when an existing file cannot be read or written, so the protection against an unreadable file stays. A test should seed CRLF text containing a comment and a foreign section, save, and check that those bytes survive.